Converting text between encodings is slower than it needs to be for large inputs. Output is produced in small fixed-size pieces and then copied into the result, so large documents go through many conversion rounds and an extra copy of every byte. Conversion should write its output straight into the returned string, sized from the remaining input. The output must stay the same, including replacement characters and closing shift sequences.

Right now iconv_convert runs main.run into a 4096-byte stack buffer and appends whatever came out to result after every call. Any sizeable input hits E2BIG over and over, one round per 4 KB of output, and each byte is copied twice. I'll convert straight into result instead. I'll track `used` and, before each call, resize to used plus max(in_left * 2 + replacement.size(), 256). Then I'll compute out and out_left fresh from result.data(), because the resize can move the storage. After the call, `used` is out minus result.data(). When the input is bad, I'll write replacement at `used` with replace(). The slack covers it in the normal case. If fewer bytes are left, replace clamps the count and grows the string, so it still works. I'll truncate to `used` at the end.

The factor of two is only an estimate. Targets that expand more, such as a four-byte-per-character encoding, still go through the E2BIG branch, which grows again on the next round. The flush call with no input still gets at least 256 bytes for the shift sequence. Tests should cover inputs well past 4 KB, output that grows more than double, invalid sequences near the end of the input, and stateful encodings that need a closing sequence.